When a customer confirms logout, the station only sends one LOGOUT line and stays unlocked until the server answers. If the connection is down or drops, that logout is lost. The server keeps the session running, and a later LOGIN can reopen the desk for someone who has already left. The station should lock as soon as the customer confirms, and stay locked until the server has actually ended the session, no matter what the network does in between.

Today the logoutConfirmed handler calls SendToServer with LOGOUT and nothing else. If the write fails, the request is simply dropped. Even if it succeeds, the station stays unlocked until the server's own LOGOUT arrives. HandleCommand unlocks on every LOGIN, so after a reconnect the server can reopen a session the customer already abandoned. I want the client to remember the request itself through RequestLogout. It sets a flag and resends LOGOUT after NAME on each new connection until the server's LOGOUT ends the session. Retrying from this window would duplicate the connection logic the client already owns. The window then locks at once, and it refuses to unlock on LOGIN while LogoutWanted() is true. The server's LOGOUT still goes to LockStation, so the station can be locked twice. I need to check that LockStation tolerates that.

UnlockStation currently calls ClearPendingPages. Page counts now stay owed until the server answers them, so I am taking that call out of the window. I still need to confirm the client forgets stale counts when a new session opens.

Tests should cover three things. A logout confirmed while disconnected must go out after the next NAME. A LOGIN arriving before the server's LOGOUT must leave the station locked. A real LOGOUT must clear the pending request, so the next session can unlock.